Money in the creator monetization flow is carried as floating-point dollars. Balances, payment amounts and course revenue read from the backend can be off by a fraction of a cent. A withdrawal of 10.01 can reach the fee arithmetic as 10.009999…. Worse, a withdrawal whose platform fee is larger than the amount goes through and records a negative payout. Amounts should be exact whole cents from the moment they are read until they are written. A withdrawal the fee would swallow entirely is still allowed, but one where the fee exceeds the amount must be refused with "Withdrawal fee exceeds the amount" and write nothing. The database itself should also refuse a payout below zero.

Today `requestWithdrawal` takes the amount as a double. The monetization records hold `pendingEarnings`, `lifetimeEarnings`, `totalEarnings`, the payment history `amount` and `revenueGenerated` as doubles as well, so the tests compare them with `EXPECT_DOUBLE_EQ` against 12.5, 40 or 10.25. Fees come from the platform settings as a percentage and a fixed part. The service rounds them to the cent and subtracts them from the amount to get `net_amount`. Nothing stops the fixed fee alone from being larger than the amount. With a fixed fee of 15 on a 10 withdrawal, the service would store a net of −5 and take 10 off the balance.

There are two causes. The first is representation. A two-decimal number such as 0.29 or 1234567.89 has no exact binary double, and 10.01 arrives as 10.009999…. Any rounding or comparison done on that value can land a cent off. The balance check "amount ≤ balance" and the minimum-payout check are comparisons of this kind. The second cause is a missing rule: the net amount is never checked against zero.

I will keep amounts as 64-bit whole cents and change the `requestWithdrawal` parameter to take cents. The records will convert the backend's JSON numbers straight into cents without drifting. That conversion has to hold for amounts like 4.35, 8.2, 999999999999.99 and −40. I considered rounding doubles at each comparison instead, but that spreads fixes everywhere and still leaves the stored fields inexact. Integer cents make equality and ordering exact, so the tests can use plain `EXPECT_EQ` with literals like 40'00. When sending, the service has to turn cents back into a two-decimal value exactly, so 10'01 with a 0.3 fee gives 9.71 and not 9.70.

For fees, a fee equal to the amount is accepted with a net of 0.00. A fee larger than the amount is refused with the error "Withdrawal fee exceeds the amount". That covers a fixed fee of 15 on 10, and also 100 percent plus 0.01. A refusal must leave the pending balance at 500.00, with no `payment_history` row and no `creator_earnings` ledger row, like the other withdrawal failures. I also want the schema to refuse a `payment_history` row with a negative `net_amount`, so rows inserted some other way cannot pay out less than nothing. That needs a check constraint in the migration. The existing ordering still holds: the balance check before the minimum-payout check, and zero and negative amounts rejected as below the minimum.

Other code has to follow. Every caller of `requestWithdrawal` and every reader of the earnings fields now sees cents, so any UI that formats these values probably needs to divide by 100 or use the money helpers. I still need to look at those call sites. The records test for `CreatorMonetization` and course analytics changes in step. The concurrent-withdrawal test only changes its amounts to 60'00.

The tests should pin down several things. The withdrawal cases rewritten in cents, including the one-cent edges 50'01 and 9'99. The fee table with the new rows: 10'01 giving a net of 9.71, the fee equal to the amount, and the two refusals with nothing written. An `EXPECT_THROW` on a raw insert with fee 15 and net −5. A records test that converts a list of awkward two-decimal numbers into exact cents, for both monetization and payment history.